When the window is narrow or short, the quick-help card in the corner above the track list is misplaced. It slides past the left or top edge of its area, and its right and bottom edges no longer keep the usual gap from the corner. It should always sit the same fixed distance from the bottom-right corner and shrink to fit, at any window size.

In resized(), quickHelp's bounds come from one chained Rectangle expression, and the position and the size clamp differently. The x position subtracts jmin(preferredWidth, area.getWidth()) plus 8 from the right edge, but the width is jmin(preferredWidth, area.getWidth() - 8). When the area is wider than preferredWidth plus 8, the two agree. Once it is narrower than preferredWidth, the position uses the full area width while the size uses the width minus 8. The card then starts 8 pixels left of the area, and its right edge ends up 16 pixels short of the area's right edge instead of 8. Height and y have the same fault. The withSizeKeepingCentre(0, 0) call adds nothing, since position and size are both overwritten afterwards.

I will compute the clamped width and height once, with a named 8-pixel margin, and derive the position from those same values. Then the margin is always measured from the right and bottom edges, and position and size cannot drift apart. A plain four-argument setBounds reads more clearly than the chain. One edge case still needs a look: an area smaller than the margin gives a negative width or height, which the old code also did. A test should pin down that, for an area smaller than the preferred size, the card's right and bottom edges sit exactly 8 pixels inside the area and its left and top edges stay inside it.